The settings files are only half checked on load. Pocket count and point limit fall back to their factory values when out of range, but the sound and front-window switches in USER.FIL, the window switches, point mode and quick-expect switch in USER2.FIL, and every area membership accept any whole number. A stray 2, -1 or 32767 is kept even though the program only understands 0 or 1, or mode 1 or 2. Each such value should take its factory value, just as the other out-of-range fields do. A spin should still be recorded afterwards.

In the settings loader, `SettingsReader::next` takes a factory value and a range. The range defaults to the full int range, so only `PocketCount` (37..38) and `PointLimit` (1..38) are really bounded. `SoundOn`, `MainFront`, the window switches, `QuickExpectOn`, `PointMode` and the `AreaMember(k)(i)` loop all call `next(0)` or `next(1)`. Any integer that parses is stored, and the program then reads switches other than 0 or 1 and modes other than 1 or 2 where it expects only those.

I plan to drop the default bounds so every caller must state its range. That way no field can silently skip the check again, and the `<limits>` include is no longer needed. Switches and memberships get 0..1, and `PointMode` gets 1..2. A separate validation pass after loading would also work, but the reader already turns missing, non-numeric, undefined-byte and out-of-range values into the factory value one field at a time. Keeping all of that in `next` means one bad field costs only its own value, which matches how a stray byte is already handled.

For tests, I will extend the table that checks out-of-range values take their factory value. One case uses 2 and -1 for the switches, 3 for the mode and 7 for quick-expect. The other uses -32768 and 32767, plus 0 for the mode, which is below its range rather than above it. In both cases sound and point mode must come out as 1, and the front, Or, Total, ExpectCheck and QuickExpect switches must all be 0. The following spins must still bring Total to "2". Area memberships need their own test. I build a file in which area 2 has members, set the first membership to 7 and the last to -1, and check that pockets 0 and 37 read 0 while pocket 1 keeps its 1.